Page orientation detection turns pages set entirely in capitals or figures upside down. In such text the letters fill the core of each line from its top to the base line, so almost no ink sits in the zones above and below. The little ink that does is mostly commas and the tails of Q and J below the line, and that makes the detector vote for a 180° turn. Pages like these should be left undecided and not flipped, while ordinary lowercase print should still be oriented as it is today.

Today each axis of the page is cut into line pieces by CutRun. Each piece records its core height and the ink in the zone before and after the core. Tally skips pieces whose height is too far from the median and counts a vote for "before" or "after" whenever one zone outweighs the other by kZoneRatio16. Decide then picks the axis that leans more. That axis wins only if its sharpness is at least half the other's (kSharpnessShare) and Decisive agrees, and the majority then sets 0 or 180 for rows. Nothing checks how much ink the zones hold in absolute terms. Two near-empty zones can still differ by the ratio, so they vote with full weight.

That is the failure with capitals and figures. Ascenders never appear, so the zone above the core is nearly empty. The zone below holds only commas and the descending tails of Q and J. Every voter then leans the same wrong way, and the page is turned upside down with confidence. The comments record what was measured: lowercase print has zones holding at least about 1/15 of the core's ink, and capitals and figures about 1/300. That gap is wide, so a simple ratio test can separate them. I set the threshold at 1/32, which leaves margin on both sides.

I could raise kZoneRatio16 or require a minimum per-piece zone ink in Tally. But the ratio is meant to say which zone leans, not whether the zones carry meaning. A per-piece cutoff would also throw away legitimate small pieces of lowercase text. An aggregate over all voters is steadier. I sum before+after into a new Votes.zones and the core ink into Votes.cores, counting only pieces that pass the height filter, since those are the voters. The core ink needs one more field on Piece. CutRun fills it with Sum(p, a, b), which is the same span that defines the core between the two zones.

Decide gets one more gate for each axis: zones * kZoneShare >= cores. If it fails, that axis cannot decide and the call falls through to whatever follows when neither axis wins, so the page stays undecided. I use multiplication rather than division, as the sharpness test already does. That keeps integer arithmetic exact and avoids dividing by zero when there are no voters. With zero voters both sums are zero and the gate passes, so Decisive's own handling still governs that case.

OrientationEvidence needs four new fields, row_zones, row_cores, column_zones and column_cores, and Measure copies them from the along and down tallies next to the runs fields. The Piece sums are int32. Core ink per piece fits in that just as the zone sums do, and the totals are int64. I should also check any other code that builds OrientationEvidence or reads Piece, such as serializers, debug dumps or tests. Those would need the new fields, and any aggregate initialisation of Piece needs its fourth member.

A test should take a page set entirely in capitals and figures, with a few commas and a Q or J, and confirm it is no longer decided as 180. It should come back undecided, or as the right answer if the other axis legitimately decides. The existing lowercase pages should still be oriented correctly at 0 and 180, in both axes. A case right at the boundary, with zones exactly 1/32 of cores, would pin down that the comparison is >= and passes.